The screens currently share their "which subject and lesson is open" state, and a counter that silences scroll-bar change handlers, through one big global state object. Any code can read or change these fields, so it is hard to tell who depends on them. One forgotten reset of the counter also leaves every scroll bar's handlers switched off. The open subject and lesson should sit in a small, clearly owned session state. Silencing a scroll bar should belong to that bar. The table-preparation tests should check behaviour through those owners rather than through the global fields.

Today the table-preparation tests read `shared().menus.currentLesson` to learn which lesson an opening selected. The replay loop also uses it: a lesson code of 8, 9, 11 or 12 means the tables screen gets hidden, and any other code means the cutting-speed screen. One check on the tables form asserts that `shared().display.suppressScrollChange` is back to 0 after the preparation. The test that leaves other chapters alone sets `shared().menus.currentSubject` and `currentLesson` directly after `state::resetState()`. The trouble is that these fields live in a shared blob that every screen can touch. The suppression counter in particular is a process-wide switch for what are really per-scroll-bar concerns.

I want the subject and lesson to live in their own session state, reached as `state::session().subject` and `.lesson`. The "don't run my change handler" condition should become a property of each `ui::ScrollBar`, exposed as `quiet()`. Another option would be to keep the global fields and only wrap them in accessors. That keeps the shared counter, though, and a missed decrement would still silence every bar. Putting quietness on the bar makes the state local. The test can then ask the very bar it cares about, here `f8->VScroll1`, whether it was left quiet.

In this file the work is small. I include the session header and switch each lesson read, including the one that picks which screen to hide in the replay loop. I also switch the two assignments in the other-chapters test, and I replace the counter check with `EXPECT_FALSE(f8->VScroll1->quiet())`. One thing I still need to check is that `state::resetState()` also resets the session state. Otherwise the subject and lesson assigned inside that loop would carry over between iterations, or leak into other tests. The other suites need the same treatment: the tables screen tests, the speed lesson tests, and the lesson and fit-concept tests. The quiz hand-over there no longer goes through global quiz fields, and the request now carries the topic.

The tests should pin down three things. The lesson code an opening leaves behind is visible through the session, at 2 for the first case and 6 for the reaming case. The tables form's vertical bar is not left quiet after it has been prepared. And preparing the tables form for subject/lesson pairs 4/11, 5/8 and 1/2 still leaves the caption, the bar position and the picture visibility as they were.